The view benchmarks each carry their own copy of the code that starts an offscreen widget application, and the copies no longer agree. Some copies set up isolated settings and initialise units, and others do not. The skip message also differs between copies. Several files also repeat the same table of frame sizes. Because all benchmarks run in one program, whichever copy runs first decides the environment for the rest. Results can then depend on benchmark order. I want one shared application setup and one shared set of frame sizes for all view benchmarks, so that every run behaves the same.

In this file, EnsureApplication creates a static QApplication with the offscreen platform when QT_QPA_PLATFORM is empty. On that first call it also sets up a static KestroTest::SettingsIsolation, calls KsUnits::Initialize and sets the unit with SetUnit(1, 1). If the existing application is not a QApplication, it skips with an error. The matrix and trace benchmark files have nearly the same function, though the matrix one has a different skip message. The data logger copy never touches KsUnits, and it creates its settings isolation outside the first-call branch. The whole program shares one application instance, so whichever copy runs first sets the global state that the others inherit. This file also defines its own Size struct and kSizes table, and the data logger file defines the same ones.

I will make one shared helper, KestroBench::ViewBenchApplication::EnsureOffscreen, that takes the benchmark state, and a shared KestroBench::FrameSize type with a kFrameSizes table. Here I keep Size and kSizes as local aliases, so the existing Size fields and the kSizes[aState.range(0)] lookups keep working. I drop the KsUnits and SettingsIsolation includes. Patching each copy to match would be easier today, but the copies would drift apart again. The shared helper probably has to cover everything the richest copy did: the QApplication, settings isolation and unit setup.

Edge cases: a QCoreApplication that some other benchmark creates first must still lead to a skip, not a crash. The data logger benchmarks now get unit initialisation, which they did not have before, so their output is worth a check. A test should confirm that these benchmarks get the same sizes and the same settings and units whether they run alone or after others.